When the window description holds a widget with an expected name but of the wrong kind, for example a label where an entry should be, the form accepts it, and later code treats it as the wrong widget type. A description like that should be rejected at load time with a clear error naming the widget, and nothing it created should be left open.

Right now GtkForm's constructor looks up each name from formWidgetNames() with glade_xml_get_widget. It remembers any non-null result and puts only absent names in missing_. Nothing checks the type, so a description with "entryFoo" on a GtkLabel passes. Code that later casts it to an entry then works on a widget of a different kind. The fix I want is to derive the required GType from the name. The naming is regular enough for this: the fixed names bowlynMainWindow, notebook and drawingImage, plus the prefixes entry, label, fixed, radiobutton, checkbutton and menuitem (check menu items). I accept a widget only if G_TYPE_CHECK_INSTANCE_TYPE passes, so subclasses still count. A name that fits no rule falls back to GTK_TYPE_WIDGET, so I don't have to keep a full table beside the name list.

A wrong-kind widget goes into missing_ like an absent one. That means the comment on missing() and the error text in openMainWindow need to say "no usable widget". The cleanup there currently destroys only bowlynMainWindow. If that name is on something that isn't a window, or other toplevels exist, windows are left behind. So it should destroy every parentless window the description made. A test should load a description with one mistyped widget through the new descriptionPath argument, then check that the open fails, the error names that widget, and no window remains.